When a person's download stops on a question, such as whether to fetch the combined file or an informational message, and nobody answers, a scheduled download due in the meantime never runs. The scheduled run should proceed instead: the open question should be closed as if answered No, and the scheduled run's report should say which question was closed this way.

Today DownloadRun::askForCombined calls prompts_.askYesNo inline, and tell calls prompts_.inform when the run is not unattended. Both block in a modal prompt, so the run stays alive and the session stays busy. The scheduler's check sees a running session and, probably, never fires. Nothing records what the run is waiting on, so the session cannot close the prompt or explain itself afterwards. I'll have the run hold the text of the pending question in openQuestion_, set just before prompting and cleared afterward. Because the run may be destroyed while the prompt is open, the clear goes through a QPointer alive guard. In askForCombined a dismissed question returns false, which flows into finish() like a real No.

The session reads openQuestion(), keeps it in closedQuestion_, and calls dismissOpen on the prompts. The next start() puts a line quoting it into the opening report. Scheduler::check calls closeOpenQuestion before testing whether the schedule is due. Dismissing rather than aborting the run lets it end through its normal path. The test should pin down several things: a person's alldat question left open at the scheduled time gets dismissed, ALLDAT.TLE is never requested, only one prompt is shown, and the scheduled report begins with the heading followed by the closed-question line.